Two gaps in the command line need closing. First, `--script` only takes a file path. A saved host processing script piped in through standard input, as `--script -`, should work exactly like the same file named on the line. Its Tavrel instances should land in the same place among any `--rect` or other instances given around it. It must be refused if INPUT is also standard input.

Second, `detect --frames N` holds its samples in memory at the analysis size. A count too large to fit should be refused up front, before any frame is read, with a message giving what that count would take and how many would fit.

Today `ReadTextFile` always calls `fopen` on the path, so `--script -` would look for a file literally named "-". I want "-" to mean stdin, and stdin must not be closed afterwards. Reading the script cannot happen at the moment the option is parsed, though. INPUT may itself be "-" and may come later on the line, so I only know whether the two clash once the whole line is read. I plan to remember where among the instances the stdin script's calls belong, then read and insert them at that index afterwards. Simply appending them at the end would reorder the instances relative to the `--rect` options that follow, and instance order matters because they are applied in sequence. Options also needs to refuse `--script -` given twice, and "-" as INPUT together with `--script -`.

In `ScriptInstancesAreAppliedInOrder`, the test should run `preview --print-config` twice with the script between two `--rect` options: once naming `two.vcf`, once redirecting it into `--script -`. The printed configs must be identical, and must contain the second instance. That pins both the content and the position.

For detect, a huge `--frames` value would currently allocate or fail partway through reading. The check belongs before decoding starts, sized from the picture dimensions. The test should build a short 1024x576 clip with ffmpeg, 0.2 s at 25 fps. `--frames=5000` must exit 2 with "5000 pictures of 1024x576" and "at most 1820 fit" in the log. `--frames 1820` must pass the bound, which exercises the boundary and the space-separated option form. It should then fail later with exit 11, because the clip is too short. The exact limit behind 1820 depends on the detect code and still needs checking there.